The end-to-end tests can only run the installer unattended, so nothing checks the normal case of a person starting it: the window appears, shows the served release, and closes cleanly without installing anything. The fixture needs a way to launch it interactively for such a test.

The fixture's install helper builds a shell command that always passes --unattended before --vendor_host. It then appends the extra options and the destination, redirects output, and collects the log. A windowed test on a virtual display needs the same environment setup: XDG_CONFIG_HOME, HOME, TMPDIR, the timeout and the log handling. It only has to drop that one flag. I add a trailing bool parameter, unattended, defaulting to true, and make the flag conditional. Existing callers keep their exact command line. I keep it separate from the extra vector rather than moving --unattended into the default extra list. Otherwise every existing call that passes its own extras would have to remember to add it, and a forgotten one would quietly start running interactively.

The new test starts install on a thread with no extras and unattended false. It then waits for the window, captures it, closes it through WM_DELETE_WINDOW and joins the thread. It should pin down several things. The exit status is zero. The log reports a clean thread exit and the GL probe ran. Preferences are saved, and the destination stays empty because nothing was clicked.